Reading a large DOCX body keeps the whole binding tree in the document's single arena until the document goes away. Freeing each block after it is converted does not give its memory back, so the tree and the model are held whole at once. Memory of converted body blocks should be returned as the walker goes.

Today KeepText copies bytes that lie outside the buffer being scanned into FArena, the document's monotonic buffer, which only frees everything at once. Elsewhere the document gains a current arena pointer that the reader switches to a list item's own arena while that item is read, and restores when the element ends. KeepText has to follow that pointer too, or strings read inside a block would still land in the document arena and outlive the block's release. So I allocate from FCurrentArena rather than FArena.

KeepBuffer marks the end of a scan. I reset FCurrentArena to &FArena there, so a scan that stops mid-element cannot leave a block arena current for later allocations. Whether anything else needs the same reset is worth a look. A test should read a body, release its blocks, and check that copied attribute strings came from the block arena while texts from the scanned buffer stay views.